When someone nearby invites this machine to share and then withdraws before our user answers, the invitation card stays on screen. They might say goodbye, stop sharing, vanish, or break the protocol. The stale card can never be accepted. While it sits there, every new invitation is declined at once, because only one is held at a time. The card should go away as soon as its inviter is gone, so that the next invitation reaches the user. An unanswered invitation should also lapse rather than linger.

Right now the manager only learns about an invitation when it first arrives. The session hands it a Reply, and onInvitation checks inviterPresent() once before storing a PeerInvitation with the answer callback. If the inviter's link closes later, nothing tells the manager. pendingInvitation_ stays set and the card stays up. Every later invitation hits the `if (pendingInvitation_)` branch and gets answer(false). The "harmless once the link has gone" answer callback keeps acceptance from doing damage, but it does not remove the card.

I considered polling inviterPresent() whenever the UI looks at the card, or when the next invitation comes in. Polling would still leave the card visible until something happens to look at it. A push fits better. The session already gets onClosed for each link, so a link can record whether it closed while still awaiting consent and unanswered, and the session can report that. The manager then needs to match the report to what it holds. Comparing PeerIDs could confuse a re-invite from the same peer with the old one. So I give each link a serial from the session and carry it in Reply, and the manager keeps pendingSerial_ beside the pending invitation. onInvitationWithdrawn only clears the card when the serial matches. Withdrawals of invitations that were already declined or superseded are ignored. The event goes through queue rather than queueWhileSharing, since a late withdrawal after stopping should still tidy up. The reset is guarded anyway. onInvitation now takes the whole Reply by const reference, and the header has to include PeerSession.h in place of the forward declaration. While here, randomDisplayName can use the shared systemRandom helper.

Edge cases come next. A link closed because our user answered must not count as withdrawn, so the answered flag is set in answer() before the accept or decline write. The session destructor must clear the new callback like the others.

Tests should pin down three things. A goodbye from the inviter clears the card. A second inviter is then shown rather than declined. An unanswered card lapses once the inviter times out. The existing test, where the sender stops sharing, should now see the card disappear instead of just waiting.